ReadNumber can misjudge an out-of-range number whose exponent fits in a long long but is near that type's limits, such as "12e9223372036854775807". Adding the mantissa's leading exponent can then overflow. Such inputs should be judged by the exponent's sign and size, as other huge exponents already are.

When parsing the full number reports result_out_of_range, ReadNumber decides between "too large" (return nullopt) and "too small" (read as 0) by adding LeadingExponent(mantissa) to the parsed exponent, power. An exponent that does not fit in a long long is already replaced by plus or minus the int maximum. An exponent that does fit is used as is, though. A value close to the long long maximum or minimum, plus even a small leading exponent, overflows that long long sum. That is undefined behaviour, and it can flip the sign and the verdict.

I will clamp power to plus or minus the int maximum right before the sum, and keep one constant, kLimit, for both the fallback and the clamp. Any exponent beyond int range then counts only by its sign, and the sum stays far from the long long limits. This assumes LeadingExponent returns something no wider than int, which I should check. std::clamp may also need <algorithm> included. Tests should cover exponents at and near the long long limits, positive and negative, with multi-digit mantissas. Positive ones must give nullopt, and negative ones must not.